A second backup taken within the same minute writes into the first backup's folder and replaces its files, so the earlier copy of the database and settings is lost. Every backup should keep its own folder, and restore must still recognise, date and accept those folders.

Today a backup folder is named by year, month, day, hour and minute, and creation simply reuses the folder if it already exists. An operator who retries at once overwrites the dumps and copied files of the attempt just made, which is exactly the copy they may need. Adding seconds to the name narrows the window but does not close it, since two runs can still fall in the same second. So the folder gains seconds, and when that name already exists a "-2", "-3"… suffix is appended. Backup creation then reports the folder it actually made, or an empty string when it could not make one.

Restore derives the shown date from the folder name, so that reader has to follow. It should accept fourteen digits with a valid second (60 is rejected), allow a "-N" suffix only when N is one or more digits (a bare "-" or "-x" is refused), and keep reading the older twelve-digit folders, with or without a suffix, showing minutes only. Restore's refusal text must now name AAAAMMDDhhmmss. Tests should pin these cases down.